The clustering fit accepts a NaN or infinite tol and data that holds NaN or infinity. A NaN tol makes the fit stop before any pass and leaves labels as None. Non-finite data produces NaN swap-test angles and NaN centres. Both failures are silent. The fit should reject such input up front, with a clear error that names the bad tol or points to the first non-finite entry and its value.

rilbeck_fit already checks its inputs before any draw or swap test. It rejects K below 1, fewer data rows than K, and a negative tol, raising a ValueError in each case. Nothing checks whether values are finite. NaN compares false with every bound, so compare(tol, 0, Py_LT) lets it through. A NaN tol then ends the loop at once with no pass and leaves labels as None. I would expect an infinite tol to always count as reached, though I haven't traced the loop to confirm that. NaN or infinity in the data flows into the mean and std computed right after, and from there into NaN angles and NaN centres.

I'll add the checks to the same early block so nothing random runs before they do, and extend the comment above it. For tol I use np.isfinite through truthy, which catches both NaN and ±inf. For the data, a single np.argwhere over logical_not(isfinite(data)) finds every offending cell. I report the first index as a list together with the value at that tuple index, so the message points to exactly where the problem is. A plain any() would only say "somewhere".

Tests should cover:
- tol of nan and of inf both raise.
- A NaN and an inf at known positions are reported with the right index and value.
- Finite inputs still fit as before.
- Ordering: a negative tol still gets the old message, since that check runs first.